When point labels or points are replaced while the contour dialog is open, every command repeats the same contour-use reset by hand and leaves the dialog to sort out reset versus refresh itself. The wanted outcome is one consistent, state-side update of the open dialog after such changes, so that no caller drifts out of step.

Today PointsReplaced in the file commands checks contourDialogOpen itself, calls ResetContourUse on the survey and raises resetContourDialog. The dialog then calls ResetContourDialog from its ApplyToDialog. The same pattern appears in the undo Apply, in PointsChanged and ItemLabelChanged in the editor, in ImportRecords and in ReselectTerrain. Some of those sites reset contour use and others only set a flag. The real dialog state lives in state.session.contour, yet the widget does the update, so correctness depends on each caller choosing the right flag.

I plan to move that decision into contour_dialog with two functions. ContourDialogAfterNewLabels resets the dialog, and ContourDialogAfterNewPoints refreshes contour use. Each returns an Outcome carrying contourDialogChanged only when the dialog is open. PointsReplaced becomes a merge with |=. The widget then just redraws its item list and grid. The closed-dialog case must yield an empty Outcome. The New test should expect contourDialogChanged in place of resetContourDialog.